The test suite runs every data case on both the direct SQLite route and the ODBC route, and the ODBC rows are slow while mostly repeating the same checks. The wanted outcome is a faster suite that still proves ODBC behaves the same, through a few representative cases. The Route metatype should be declared once instead of in every test file.

In this data function, every row count in {0, 12, 20, 21, 25} is added for both Route::Direct and Route::Odbc, and each route also gets a "bad value at ID 4" row. The row count is handled the same way on both routes, so the ODBC rows for 0, 12, 20 and 25 add time and cover nothing new. I will keep every count on Direct and only 21 on Odbc. The comment will say the counting is identical, so a single case is enough to show it. The bad-value row stays on both routes because it exercises a separate path. The other test files are being trimmed too, in places using kept lists of a few chosen cases.

This file also carries Q_DECLARE_METATYPE(tera::Route). The other files drop that declaration too, so it probably moves into a shared test header together with addRoutes. I need to check that this file includes that header. If it doesn't, QFETCH(Route, …) will not compile. The remaining data must still produce distinct row names and correct expected values.